When a model file gives a 0/1 flag field such as queryFlag a negative value like -1, it should be refused in the same way as a flag of 2. The error must name the exact field path and say it should be 0 or 1 ("应为0或1"), so bad files never load.

The data-driven test badFilesAreRefusedByPlace_data already feeds mutated files to the loader and expects a per-place error. For flags, the only case is "flag beyond 1", which sets classes/2/members/0/memberIsPri to 2 and expects "classes[2].members[0].memberIsPri: 应为0或1". Nothing checks the low side. My guess is the flag check only compares against the upper bound, or is written for memberIsPri alone, so -1 on another flag could slip through. I still need to read the validator to confirm which.

I'll make the flag check require membership in {0, 1} rather than adding a second comparison. It should apply to every flag field the same way, through the same path-building error reporting. A fractional value should still get the "应为整数" integer message before the 0/1 check. The new test row uses a different member and a different flag, queryFlag at classes/2/members/1 set to -1. That pins down both the low bound and that the rule covers more than memberIsPri, with the exact message "classes[2].members[1].queryFlag: 应为0或1".